Recording print jobs in the job history costs more than it should. Each job start and completion pays for work that never changes within a run. It re-asks the operating system who the process, user and host are. It re-compiles the same SQL text. And each commit waits on a full disk sync. On busy queues this overhead adds up on every job. The history should record the same data with less per-job cost. Losing the last few jobs after a crash is acceptable. A corrupted history file is not.

Today JobHistory::Start builds a fresh Statement around the long INSERT into jobs every time a job begins. It binds the record's fields plus Now(), LoggedOnUserName(), LocalHostName() and the pid and start time from ThisProcess(), then runs it and returns sqlite3_last_insert_rowid. Complete prepares its UPDATE anew for each job, and MarkInterrupted asks for LocalHostName() again. None of the identity values can change during a process's life, and the SQL text is constant. Yet each job prepares two statements and makes several system queries. Each commit also syncs under the connection's default synchronous setting.

My plan is to fix all three costs in the constructor and on the connection. JobHistory gets an out-of-line constructor that captures self_, user_ and host_ once. It also prepares insert_ and complete_ as member Statements. Start and Complete then Reset the kept statement, Bind and Run. MarkInterrupted binds host_. In OpenDatabase I set PRAGMA synchronous=NORMAL. The comment there says that with WAL a commit then needs no sync of its own, and a crash may lose the latest jobs but not damage the file. That matches the requirement. I considered an alternative: keep a cache of prepared statements keyed by SQL inside the sqlite wrapper. That is more machinery than two fixed statements need. Members are simpler and their lifetime is clear.

Lifetime is the tricky part. Members are destroyed after the destructor body runs, so insert_ and complete_ are still unfinalised when ~JobHistory calls close. Plain sqlite3_close would refuse with statements outstanding, and the connection would leak. I switch to sqlite3_close_v2. It defers the real close until the last statement finalises, so member destruction order doesn't matter. I'll leave a comment saying so.

The Statement wrapper needs two things. First, a Reset that calls sqlite3_reset and sqlite3_clear_bindings and zeroes bound_. Without zeroing bound_, the variadic Bind would keep counting parameter indexes past the end on the second use. Second, Run should reset the statement after stepping. Otherwise a kept statement that finished or failed stays active and holds its read or write state between jobs. Resetting right away means nothing lingers between runs. I still call Reset before each Bind, because clearing bindings is what makes reuse clean. Run's return value still comes from the last step, so errors aren't masked. sqlite3_changes and sqlite3_last_insert_rowid are connection-level, so reading them after the reset inside Run still gives this statement's effect. Reset must tolerate a null stmt_ from a failed prepare, and it returns early in that case. Step already returns SQLITE_MISUSE there, so Start still returns 0.

The header has to change too. It now includes the Sqlite header and ProcessIdentity instead of forward-declaring sqlite3, because it holds the members by value.

A test should cover the following. Several Start/Complete cycles on one JobHistory should each get distinct ids with correct bound values. The second and later rows must not carry stale or shifted parameters. Complete on an unknown id should return false. Destroying the history after use should close cleanly, and reopening the file should see every committed row. MarkInterrupted should still select only rows for this host.